When a graded preview is saved from a source image that carries an embedded colour profile other than sRGB, the output is always written as a JPEG with no regard for that profile. The result shows shifted colours. A tagged source should be saved back into its own colour space so the graded colours stay correct.

In miSaveGradedImageClick, once SaveGradedAtOwnDepth declines the file, I load the preview with LoadImageFile, or clone PreviewBitmap_ if there is no file name. I then grade it with GradePicture and always write it out with SaveJpegFile at quality 100. The load step throws away any colour profile in the source. That means a wide-gamut or otherwise tagged picture is graded in its own space but saved as if it were sRGB, and its colours come out wrong. I plan to call the LoadImageFile overload that also returns a TColourProfile. I keep the plain JPEG path when IsSrgb() is true, so the common case writes the same output as before. Otherwise I call SaveImageFile with the profile so the file is re-tagged.

The in-memory bitmap branch never fills the profile. I am counting on a default-constructed TColourProfile reporting sRGB, so that branch keeps writing JPEG. I still need to check that this is true, and that the profile-taking overloads of LoadImageFile and SaveImageFile exist with these signatures. A test should load a tagged non-sRGB image and confirm the saved file carries the same profile. It should also check that an untagged or sRGB source still produces a JPEG.